When a satellite without a line in sat_app.ini is selected, the station now drops its KISS remote. The host is cleared, the port is set to 0, the link closes, and frames stop arriving. Such a satellite should be heard instead on the KISS host and port from conf.ini. When a connection fails, the logged line should also say why it failed and when, or whether, it will be tried again.

Today forgetRemote closes the client and clears host_ and port_. After a selection that has no catalogue line, the link therefore sits in Closed with ":0" and nothing is received. I am replacing it with fallBackTo(host, port), which the caller feeds with conf.ini's remote. It closes the client, calls resetRetry so that a pause left over from the catalogue's port does not delay the new attempt, goes through setRemote (which already runs applyRemote) and then calls connectToRemote. An alternative is to keep the configured remote and let supervise reconnect on its next pass, but connecting right away is simpler and avoids a period with no link.

For the error text, supervise logs the state line once it changes and no retry is in progress. When the state is Error I append an errorDetail suffix. It gives the client's errorText, either the socket's message or "no host given"/"no valid port given". Then it says either that no retry happens while "TCP client" is off, or when the next try comes, taken from NextRetryPauseMs(retryPauseMs_) and LongestRetryPauseMs, both in seconds. The client has to store errorText_ in both of its error paths. The satellite-selection test should pin down that the fallback uses 127.0.0.1 and the configured port, that it reaches the connected state, and that the "no line in sat_app.ini" note appears only once across repeated selections.